PackBits strips read in runs straight from the buffer must give exactly what reading every byte through next_byte gives. The tricky spot is a no-operation header just before the longest literal run near the strip's end. A short run must fault with "MPB too few codes." and never read past the data.

PackBitsSource decodes a run directly from the buffer, which the first request fills, only while a header and the longest run are both available. A no-operation header (0x80) consumes one byte and produces nothing, so after it one byte less is available. If the decoder keeps the availability it judged before that header, a following 128-byte literal (header 0x7F) could be taken as whole when it is not. The literal's length has to be checked again once its own header is read. The fuzzer's new byte-by-byte mode compares the two ways in general, but this boundary deserves fixed cases in RunsHeadersAndTheirFaults.

I add two strips of the same shape. Each starts with a one-byte literal 0x41, then the no-operation header, then 0x7F, and each asks for 129 bytes. In the first, only 127 data bytes follow, so the expected output is 0x41 plus those 127 bytes, then "MPB too few codes." from next_byte, with 131 as the last field. In the second, the full 128 bytes follow, so all 129 bytes come out with no fault and 132 as the last field. Together they pin both sides of the recount.